Backup to the configured medium still behaves as if it were a floppy to wipe. Export warns that everything on the disk will be lost and leaves only the backup cabinet there, so a USB stick in daily use loses the agent's other files. Enter alone can start that export. Restore asks "Continue?" without saying which copy will replace the data. A misconfigured backup folder, such as the data folder, home or root, is not refused. Export should add only the cabinet and ask for an explicit OK. Restore should name the copy's date and path and default to No. Unusable folders should be refused up front.

Today `esporta` opens with an information box that says all data on the floppy will be lost. The existing test confirms the effect: after a backup, the medium's file list is expected to be exactly Ordini.cab, so the `vecchio.txt` placed there beforehand is gone. That made sense for a dedicated floppy. The folder now comes from `BackupFolder` in ordivo.ini or the first mount under /media/$USER, though, so it is usually a stick holding a thesis, photos or hidden settings. Restore is a similar risk. Its question ends with "Continue?" and never says which Ordini.cab it will use or how old it is. An agent can bring back a stale copy without knowing it.

I want export to touch only Ordini.cab on the medium. Other files, hidden files, subfolders and even a file named Ordini.mdb must stay byte-identical. A symlink that sits where Ordini.cab belongs must be replaced by a real file, not written through to whatever it points at. The question before export becomes OK/Cancel with Cancel as the Enter default, and it names the full path of the cabinet it will write. That needs the box to carry a default button. So `box` takes a fifth argument and the `chiedi` hook a fourth, the button Enter presses, and it is passed through to `MessageBox::show`. The test harness records it in a new `predefiniti` list, so tests can check the default per box and not just the text.

Restore should name the copy by its modification time ("dd/MM/yyyy HH:mm") and its path, and default to No. One edge case matters here: the medium may not be mounted when the first question appears. If the agent inserts it while that box is open, the copy only becomes known afterwards. So when the cabinet was not found at the first question, I ask a second question that names it before anything is replaced, and a No there logs "Operazione annullata!" and leaves the data alone.

A folder check belongs ahead of both commands. The obvious route is to compare the configured string against `m_dataDir`, but that misses "data/", "data/./", a link to the data folder, and any parent. So a static `cartellaVietata` resolves both sides with `canonicalFilePath` and falls back to a cleaned absolute path when a folder does not exist. It rejects the data folder, home and root, plus any ancestor of them. A subfolder of the data folder, or a folder inside home, stays allowed, since it cannot collect the agent's own files wholesale. On refusal the log says the operation is cancelled and one critical box points to BackupFolder in ordivo.ini, before anything is read, written or replaced.

The tests should pin all of this down. The medium-with-other-files case checks the symlink target is untouched, the resulting cabinet is a plain file, and the entry count is 5. Cancelling at the first export question should write nothing. A data-driven `cartellaVietata` table covers the path spellings, and I skip the home-relative allowed rows where home is "/". Both commands must refuse the data folder and its parent with exactly one box mentioning ordivo.ini, leaving the data folder's listing and Ordini.mdb unchanged. I also need the restore text check, with a cabinet timestamp forced to 03/02/2027 10:15 and a No that keeps two orders. Then the late-inserted medium loop covers both answers.

The existing round-trip test changes with it. The medium now keeps vecchio.txt beside Ordini.cab, and the restore prompt is matched by its start and end because the date sits in between. The window-level test gets a first step where the automatic answer takes the default. That must not export: the buttons are Ok|Cancel, the text names the cabinet path and no file appears. Only an explicit Ok set as the next answer then performs the backup.